Scripted runs can only tap, press keys, wait, dump the screen and close windows. They cannot do what a user does to reach much of the interface: press and hold for a context menu, pick an entry from an open popup menu or its sub-menus, press a soft-key bar button by its label, or type text into a field. Scripts therefore cannot reach those screens. Scripts need three new steps: `hold` (at a point or on a named control, for an optional number of seconds), `menu LABEL` and `type TEXT`. Bad lines and steps that cannot be carried out should give clear errors.

Today parse_line sees only the line split into words. It knows tap, key, wait, dump and close, and it rejects anything else with a message that lists those verbs. ScriptRunner::on_idle runs one step per idle pass, and it uses waiting_ and due_ to delay the next step. None of this can express a held pen, a menu choice or free text.

For `menu` and `type`, the words alone are not enough. A label or a piece of text can contain several spaces, and splitting it into words loses them. So I pass the raw line into parse_line as well. A helper, rest_of_line, drops the first word and trims the blanks around what is left, keeping the inner spacing as written. Either verb with nothing after it is an error. `hold` has a parsing problem of its own: two arguments can mean X Y or NAME SECONDS. I decide by whether the first argument parses as an integer. Three arguments always end in seconds. The default is 1000 ms. A lone argument that is a number is rejected, so no control name can be numeric. The unknown-verb message gains the new verbs.

Running a hold is the subtle part. I put the pen down, set due_ to the down time plus wait_ms, and let the existing waiting logic delay things. But a window that is deciding whether the pen is held keeps this thread until gesture_hold_time_ms has passed. For holds shorter than that, the release therefore has to be queued at once through win::input_stylus_at, stamped with the due time. Otherwise it would arrive too late and turn a short press into a hold. For longer holds, I set releasing_ and remember release_at_. When the wait ends, on_idle lifts the pen and returns without starting the next step, so the next step only begins after the release has been handled. HoldName looks up the control the same way a named tap does.

For `menu`, the popup side lives with the menu tracking code. choose_popup_menu_item searches the open menu depth first and opens sub-menus along the way. It reports Chosen, Opened, Disabled, NotFound or NoMenu, and the popup tracking now has to remember its owner so it can open sub-menus. Only when no menu is open do I fall back to the foreground form's soft-key bar. I find a visible child of the foreground window with class TolvaneMenuBar, read its state, skip separators, and match the step's text against either the label or the tooltip. A match that is disabled fails. Otherwise I tap the centre of its rect. The switch in choose_menu has no break after the Disabled and NotFound calls to fail, so I need to confirm that fail does not return. `type` sends each UTF-16 unit through input_char.

Alongside this, ScriptStep gains the new kinds and updated field comments. ScriptRunner gains releasing_, release_at_ and the choose_menu declaration. The header documentation describes the three steps and the new failure cases.

Tests should check parsing: `hold 10 20` gives a point and 1000 ms, `hold Name 2` gives a named hold of 2000 ms, `hold 10 20 0.5` gives a point and 500 ms, and `hold 5` and `hold a b c` are rejected. They should check that `type` keeps inner spaces but not the outer ones, and that a bare `menu` or `type` is an error. At run time, tests should check that a short hold releases at its due time while a long one releases after the wait. Menu tests should check that a nested entry gets chosen and that a disabled entry or a missing label fails with its message.